The find-bar status text test builds its `FindReport` values with designated initializers. That ties the test to C++20 syntax and to the exact member layout of the struct, which is likely to change as the search code grows. The test should build without depending on either. It should still check the "1 match" and "Replaced 2 matches" texts.

The `TheBarsTexts` test builds two reports inline, as `FindReport{.outcome = FIND_FOUND, .total = 1}` and one that also sets `.replaced = 2`. It then checks `find_status_text` against "1 match" and "Replaced 2 matches". Designated initializers only work while `FindReport` stays a plain aggregate. They also require members to be named in declaration order, and some warning settings probably flag the members left out. The search scanner work alongside this (a start limit, resuming) may well reshape the report, so I would rather the test not depend on its layout.

Instead of adding a constructor to `FindReport` just for tests, I default-construct one local `counted_report` and set `outcome` and `total = 1`. After the first check I set `total` and `replaced` both to 2 and check again. Reusing the same object is fine because only those fields matter to the expected texts. This relies on default construction leaving the other fields in a neutral state, which I still need to confirm in the struct's definition. The assertions stay exactly the same, so the test pins the same two strings as before.